The quoted-printable character decoder and the plain-text-to-HTML converter each carry their own copy of the same word-at-a-time scan: copy eight bytes at a time until a stop byte, then finish the tail byte by byte. The two copies can drift apart and are awkward to check. One shared routine should do this scan, with each caller's behaviour staying exactly as it is.

Today decodeAsCharacters loops while at least kWord bytes remain. It reads a word, builds a stop mask from '=', '\n' and any byte with its top bit set, and stores the word whole at `at`. On a hit it advances both pointers to the first marked byte. A `stopped` flag then decides whether the bytewise tail loop runs, and that tail tests the same three conditions one character at a time. plainTextToHtml does the same with '\n' and angle brackets, using indices. I'll move this into a copyUntilStop template in the wordscan header that takes a word mask and a byte predicate. That keeps each caller's stop set local without needing a hook per case.

The two callers must agree on a few points. On a stop inside a word, the tail loop must not run, so the helper returns early. The full-word store can write past the copied bytes, so `out` either needs a word of slack or must trail `in` in the same buffer, as the in-place decode does. The header comment should say this. The mask and the predicate have to match exactly, or word and tail handling will differ. Tests should cover stops at every offset, and inputs shorter than a word or ending mid-word with no stop.